Font collections (".ttc" and ".otc" files, which begin with "ttcf") are refused today. Loading one fails with the message that a collection is not loaded and that the folder should hold single fonts. Many systems and vendors ship faces only as collections, so users have to split them by hand. Collections should load like single fonts. That means finding where the file's real font data ends across all its faces, refusing damaged or implausible files with a clear Czech reason, and reading the full name of every face for display and logging. A broken face should be named by its position in the collection.

Today `TrueTypeDirectoryLength` reads a 12-byte head and accepts three version tags: 0x00010000, "true" and "OTTO". For those it returns 12 plus 16 bytes per table, and it treats a collection as no font. `TrueTypeTablesEnd` takes that directory and the file size. It returns the furthest table end, padded to 4 bytes, or -1 when a table lies outside the file or inside the directory. `ReadFontFullName` assumes the table directory starts at byte 0. The loader checks for "ttcf" only to explain why it refuses the file.

A collection puts a header in front: major version, face count, and one offset per face pointing to that face's table directory. Each face's table offsets still count from the file's start, and faces may share tables. So the name reader needs to know where a face's directory sits. It should not be handed a slice of the bytes, because slicing would break every table offset. I will give `ReadFontFullName` a face offset that defaults to 0. That offset shifts only the reads of the directory.

The old two-step API cannot describe a collection. How much has to be read depends on what was read so far: first the header, then the offset list, then each face's directory. The code already hints at this with a 12-byte read followed by a second read of the directory length. I will replace both functions with one `FontFileTablesEnd`. It pulls the file's start through a read callback and grows the read until the header and all directories are in hand. A second overload over a whole `QByteArray` serves the name reader and the tests. The read is capped by a limit, and past that limit the function reports a value beyond it rather than reading on. The caller has its own maximum file size and only needs to know the font is too large. I also need plausibility caps, so I'll add 64 faces and 256 tables per face. Without them, a hostile count could make the directories alone huge. Every failure gets a Czech sentence in `why`.

Edge cases I need to handle:
- a collection with zero faces or too many;
- a header major version other than 1 or 2;
- a face directory that runs past the file;
- a face with no tables or more than the maximum;
- a table lying inside the header or any directory, not just its own;
- shared tables, which must not count twice in any way that matters, since the result is only a maximum;
- padding the file lacks at its very end, which should still count as in bounds.

For names, `ReadFontFullNames` returns one name per face and fails if any face has none. The reason is prefixed with the face's 1-based position.

The loader must switch to the new reader, using `fstat` and the callback over the descriptor, and drop the collection refusal. Its registered-fonts set probably needs a look too. The tests should pin down a table-driven set of ends: the shipped font, junk behind it, padded and unpadded last tables, a truncated file, a table in the directory, a table far away, zero and too many tables, and a directory longer than the file. They should add a two-face collection whose second face sits right after the first face's directory, along with broken collection variants, and check the names read back per face.